A backup taken before a write is kept in the controller history as `before-write` as soon as it is read, before anything is sent. So a write that is cancelled, or that fails having changed nothing, still leaves an entry that undo offers. Settings writes keep no backup at all, so undo cannot undo them. Every write should be noted in the history only once it really reaches the controller, and settings writes should be undoable like table writes.

Today StartBackup with BackupUse::BeforeWrite keeps the record it reads through KeepInHistory as `before-write` right after the read, and ends the run if that fails. The write itself runs later through Flow::runProcess, from transfer for tables and from startConfigWrite for settings, and startConfigWrite never takes a backup. The history therefore records an intent, not a write. Nothing takes the entry back if the user cancels at the progress step or the process fails before touching the controller.

I want one function, RunWrite, wrapping Flow::runProcess for every write process. It keeps the backup through run.preparedBy, so the entry is made right before sending and a failure to keep it still stops the write with nothing sent. The same step refuses to write into a file port that the history itself holds. After the run it decides whether anything changed. For a table write, nothing changed when the page index has not moved and the last request was LoadPage. For the configuration, nothing changed when WrittenSerialNumber, cleared beforehand, is still empty. In that case it forgets the kept entry. A write without a backup is noted once the controller's serial number has been read. A cancelled write is never noted. Only a process failure can count as having changed nothing.

startConfigWrite then reads a backup through StartBackup, but only when the history is kept, and moves its file compare and lock into the continuation. transfer uses RunWrite only for writes, not reads. Tests should check that a cancelled write leaves no entry, that a failure before the serial number or the first page leaves no entry, that a partial failure keeps the entry, and that a settings write becomes undoable.